Loading an image from a file on disk means every caller opens a binary stream, slurps it into a byte vector and hands that to UIImage::fromData. The test fixture and the tour both repeat this. UIKit code reaches for UIImage(contentsOfFile:) here. We want a one-call way to get an image from a path. It should return nothing when the path is missing, is a folder, or holds no JPEG or PNG.

The portrait fixture in this test file builds a path from KP_TEST_DATA_DIR, reads it with an ifstream and istreambuf_iterator into a std::vector, then calls UIImage::fromData. It aborts if decoding fails. The tour's tourFaces does the same with KP_TOUR_PORTRAIT. That copy-paste also skips the awkward cases. A folder opens as a stream but throws when read, and the callers never check the stream state. I'd rather put one fromFile(const std::string&) on UIImage, modelled on contentsOfFile. It checks std::filesystem::is_regular_file first, bails if the stream won't open or ends up bad, and otherwise defers to fromData at scale 1.

Here the fixture collapses to a single fromFile call and keeps the abort for a missing setup. The fstream, iterator and vector includes go. The tour gets the same simplification. A test should write a PNG into a temporary directory and check that fromFile reads back its size and a pixel. It should also check that a missing file, the directory itself and a text file all give nothing.